The point sort (shandianpaixu_Click) strips tabs and other whitespace from the ends of each line. The rule is to trim blanks only, so a line such as a tab followed by "4,tab" should keep its tab, both in the fixed 30-character records and in the sorted output. Today that content is silently changed.

Right now sortedRecords builds each record with QString::trimmed, then cuts it to 30 characters and pads it with spaces. shandianpaixu_Click trims each record again with trimmed before writing it after the "0000 " prefix. Because trimmed removes every kind of whitespace, a leading tab disappears, and the record and the written line no longer match the input. I want a blank-only trim in both places. The include of platform/blanks.h suggests the helper there is the shared choice, and using it probably beats a local lambda that could drift from the rest of the code. I still need to check that TrimBlanks strips exactly the space character.

With the tab kept, it counts toward the 30-character cut. The space padding still comes off on output, while the tab stays. The key comes from LeadingNumber on the first comma field. The test expects the "\t4" line to sort between 7 and 3, so I need to confirm LeadingNumber reads a leading tab that way. The test should add that line and pin several things: it sits between 7 and 3, its written form is "0000 \t4,tab", the long x line is still cut to 26 x's, and x.txt grows to 6 * 30 bytes.